The approval inbox misbehaves while a decision is being saved. When claims are approved or returned, the store's queue changes before the save settles, and if the save fails it changes back. The inbox reacts to each of these changes: the selected claim jumps, ticked claims are dropped, and selection mode can switch off halfway through. After a failed bulk approval the reviewer's choices are gone. The selection, ticks and mode should follow only the final outcome of a decision. Separately, scrolled content paints an opaque background instead of showing the page behind it, and the claims list card does not fill the available height.

At the moment, `storeChanged` recomputes the queue and compares the claim IDs before and after. If they differ, it calls `syncSelection` right away. It also clears `m_selecting` whenever the queue is empty, whether or not anything changed. The only guard is `m_reviewing`. `reviewTask` sets it for the one claim under review, and `syncSelection` then leaves the selection alone while that claim is still selected. That protects only the single-claim path. A bulk decision in `bulkReviewTask` has no guard at all, so the optimistic store change can drop ticks, move the selection and, by emptying the queue, end selection mode. A failing save then puts the claims back into a page that has already forgotten them.

The real condition is "a decision of this page is running", and `m_busy` already expresses that. So I will replace `m_reviewing` with a pending flag. When the queue changes, `storeChanged` records that a sync is owed. It performs the sync only when not busy, and the empty-queue reset of `m_selecting` moves inside that same branch. `refreshControls` and `refreshContent` still run on every change, so the list keeps showing the store's current state. Only the selection, the ticks and the mode wait. Once that is in place, `syncSelection` can drop its special case for the claim under review.

Deferring is only correct if the deferred work eventually happens. When `bulkReviewTask` finishes, it clears busy and leaves selecting on success, then calls `storeChanged` so that any owed sync runs against the final queue. One thing still needs checking: `reviewTask` must run under `m_busy` as well, and a store notification or explicit refresh must reach `storeChanged` after busy clears. Otherwise removing `m_reviewing` would bring back the selection jump for single reviews. Probably the caller of `reviewTask` sets busy, but I need to confirm that. A change that arrives while busy with an unchanged ID list sets nothing, and that is fine. A failed save that restores the same list still ends with a resync, since nothing clears the pending flag until busy clears.

The visual fixes are small. Each widget placed in a scroll area needs autofill turned off. That covers `inScrollArea`, the membership list swapped into `m_contentBody` in `refreshContent`, and the detail columns in the history view, record sheet and review pane, so the transparent viewports are not hidden behind an opaque child. The row list's stylesheet goes too, since it is no longer needed. The list card is added without `Qt::AlignTop`, so its expanding size policy can take the full height. As a result, `refreshLayoutMode` no longer has to reset the alignment in wide mode.

Tests should pin down three cases. First, a bulk approval whose save fails keeps the ticks, selection mode and selection as they were. Second, a successful bulk approval that empties the queue leaves selection mode and selects nothing, or selects the first remaining claim. Third, a single review keeps the selection steady while the save is in flight. For screenshot tests, reduced motion keeps the captures deterministic.